Today a data file that ends in a partial record, for example after a crash or a full disk, gets written after that fragment by the next new syndicate or list correction. The fragment is lost or mixed into real data. A file that cannot be opened also goes unreported. The stray bytes should be kept somewhere, the user should be told which file was affected and why, and no command should write into a file that is unusable or still ends in an unkept fragment. Draws that cannot be real should be named in the status block and easy to delete.

Right now openFiles calls open on the syndicate file and on the draw file and ignores the result. Nothing records that either file ends in bytes short of a whole record. So a later append lands after the fragment and misaligns everything after it. The only set-aside we have is the rejected-draw path through freeRejectName. I'll generalise that into freeName, taking the base file name, so the tail copies get the same free-name treatment. The tail names are numeros.resto and apuestas.resto.

The syndicate file's tail can be set aside right at open, with a message that the whole syndicates stay in use. The draw file is harder. If its whole records turn out bad, the file goes aside whole, tail included, and that needs to be one copy, not two. So its tail has to wait until the list load. setTailAside returns whether the copy succeeded. If it fails, the tail stays unkept, and checkWritable must then refuse writes, after a message naming the file and the cause. reportUnusable covers files that fail to open, such as unreadable ones or ones that are not regular files. setAsideTails counts tails kept since start-up. The kept-copy message line with its %1 placeholder is added for the message after a copy is saved.

Implausible draws go into m_implausibleRecords, numbered from 1, oldest first. Maintenance then lets a click delete them without the delete-all step. Callers that write will need to check checkWritable first, and that still needs a look. Tests should pin down several things. A syndicate file with trailing bytes gets exactly one apuestas.resto and the whole records stay usable. A draw file rejected whole produces no separate tail copy. A failed tail copy blocks writes. Implausible draws come out in oldest-first order.